Every way of opening the run store today creates or upgrades it, so anything that only wants to look at past runs can still change the store. It can create a missing file, turn another program's SQLite file into a store, wait behind a station that is in the middle of writing, or fail on a read-only copy. A store whose schema row is damaged should get a clear refusal, not a crash. Stores kept on PostgreSQL should take their password from libpq's usual places, and no error message should ever show a password, whatever form the URL has.

At present `OpenRunStore` takes only a location. It hands it to a `SqliteConnection` or, for "postgresql://" and "postgres://", a `PostgresConnection` built with `PQconnectdb`. The store then creates or upgrades the schema. There is no way to say "only read", so a history query behaves like a writer. For messages, `PostgresConnection` masks the URL with `Shown`. That only handles the `user:password@` form, and only when a `:` falls between the scheme and the last `@`. A password given as a `password=` parameter, or in a URL libpq cannot parse, can still end up in the text. So can whatever libpq quotes back in its own error.

I want an access mode to go all the way down. With write access, the store creates and upgrades as it does now. With read access, the store refuses a missing file, a database without the schema table, and an unknown schema version, and the connection itself refuses writes. For SQLite that probably means opening in read-only mode. For PostgreSQL it means setting `default_transaction_read_only`. Enforcing this at the connection is better than just skipping creation in the store: the tests can then check that a reader's own connection cannot run `DELETE` or `CREATE TABLE`. I also want a `StoreUnavailable` subclass for faults that may pass, so callers can tell them from permanent refusals. And a password problem should point the user at `~/.pgpass`, `PGPASSFILE` or a service file.

This file needs a small `Connect` helper that opens a raw connection for either backend, so the tests can reach below the store. It also needs a `Message` helper that returns the text of a `StoreError`. `Connect` depends on an `IsPostgresLocation` helper being exposed next to `OpenRunStore`. The tests lean on support code I still need to look at or extend. `SmallDisk` must be able to remount read-only. `PostgresServer` must offer a password-protected role, `passwordUrl`, `socketFolder` and `createDatabase`.

The parameterised tests check four things on both backends. First, a reader of a missing store gets "no store" on SQLite and "not a k350 store" on PostgreSQL, and it leaves nothing behind: no file on SQLite, and an empty file keeps size zero. Second, while a writer holds an exclusive transaction with an uncommitted update, a reader answers in under five seconds and still sees "unfinished". Third, a schema row of "x1" gives a refusal that quotes it and says "damaged or not a k350 store", for readers and writers alike. Fourth, two rows are reported as "2 rows", and version 99 is reported as "newer than this k350ctl".

Some cases are SQLite only. A foreign SQLite file must stay byte for byte the same and must not gain a `-wal` file. Readers and writers must each refuse it with a different message. A plain text file must be refused as well. A store on a read-only mount must be readable, and opening it as a writer must throw rather than pretend.

For PostgreSQL, the test starts with no password and expects the refusal to mention `~/.pgpass`. It then succeeds through a pass file with owner-only permissions, and again through `PGPASSWORD`. After that comes a list of malformed or wrong URLs: a bare `%`, wrong credentials, an encoded parameter name, an unreachable host, and a doubled `@`. For each one, the message must not contain the password, a fragment of it, the wrong guess, or a newline. That pins down the one-line, password-free promise for every form of URL, not just the one `Shown` understood.